Some lines in the controller application sources are too long for the project's line limit, and so are one-line function bodies. Examples are the settings file name accessor, the loudspeaker coordinate call in the raw-values toggle, and the settings window factory setter. They should be wrapped to the project's usual format, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In this file, SettingsFileName keeps its whole body on the same line as its signature. The ShowCoordinates call inside OnToggleRawValues runs past the column limit. So does the signature of SetSettingsWindowFactory. The other sources have the same problem. The dialog has single-line accessors such as Doc, ControlRow, OutputListSelection and ShownChannel, and there are long connect and constructor calls. main has a long ScheduleScreenshot call. The cause is probably that the code was written before the formatter settings were enforced, or with a wider limit. Nothing here is a logic fault.

I'll handle it as a pure formatting pass. Short functions are not allowed on a single line. Long argument lists break after a comma and line up under the opening parenthesis, the way the formatter itself would place them. I won't rename anything or change what the functions do. That includes leaving alone the clamp of NMatrixOutput to kChannels and the move of the factory into m_windowFactories. Changing the code at the same time would hide real edits inside the whitespace churn. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files as they are.